The "Hilfe" menu entry in the main window does nothing. Users cannot see which version they run, the licence terms, the warranty disclaimer, the licences of bundled libraries such as Qt, or where to get the source. "Hilfe" should open an about box that shows all of this, as the licences require.

Right now TfrmMain::MenueAufbauen adds "Hilfe" as a bare QAction on the menu bar. It has no menu and nothing is connected to it. The layout test even pins that down by checking Hilfe1->menu() is nullptr. I'll turn Hilfe1 into a QMenu that holds a single "Über Quellarch…" action, wire it in FormularAufbauen like the other commands, and have its handler pass one text to dialoge_.Nachricht. Routing through the dialog interface, not a direct QMessageBox, keeps it testable: the fake dlg records messages. The text probably belongs in its own unit so it can be assembled apart from the form.

The layout test has to change to expect exactly one action under Hilfe1, with the visible text "Über Quellarch…". A new test triggers the action and expects exactly one message. Since the message is in ANSI, I convert it with Utf8AusAnsi before searching. It must contain "Quellarch " plus QUELLARCH_VERSION, GPL-3.0-or-later, the no-warranty phrase, LGPL-3.0, a pointer to the source ("Quelltext"), and qt6-base.